The segmented selector always shows one segment selected. When the owner's current value matches none of the segments, it still shows a stale choice. The owner needs a way to show no selection. Afterwards the user's next click, even on the segment that was selected before, should select it and report the change once.

Today SegmentedSelector keeps exactly one segment checked through an exclusive button group. setSelectedIndex ignores out-of-range indices, so the selection can never go empty, and the first segment is selected at the start. I plan to add an owner-only clearSelection that unchecks the current segment and sets selected_ to -1. It emits nothing, because the owner causes the clear and no user choice is made. An exclusive group refuses to uncheck its last checked button. So I briefly turn exclusivity off, uncheck the button, turn exclusivity back on, and repaint. If nothing is selected already, the call returns early.

The tricky case is a click on the segment that was selected before the clear. Because it is truly unchecked now, the click checks it again, and the existing change reporting probably fires once. The test should cover this. After clearSelection, no segment is selected and no signal has fired. Clicking segment 0 then selects it and emits exactly one change carrying 0. A later click on segment 2 moves the selection. The header comment also needs updating to say the owner, not the user, can clear the selection.